The phone grid loses data when it round-trips a controller's records. A schedule past the editor's seven, record type 3, or an expiry set at a time other than midnight either shows as an empty cell or loses its time. Saving the row then quietly writes back schedule 0, type 0 or midnight. The same happens to a typed text that names no item, such as "Гость" for access, which becomes the first item. I want every stored value shown so that it goes back unchanged. A text that names no item should be refused with its column named, not turned into the first item. An empty cell should still mean the first item.

Today `PhoneRecordToRow` goes through `ItemText`, which returns an empty string for any index outside its combo's items. A record with schedule 9 or type 3 therefore shows blank cells. The expiry cell is built with `ExpiryToText` alone, so only the date survives. On the way back, `RecordOf` turns each text into an index with `IndexOfItem`, and that returns 0 for anything it does not find. `ExpiryFromText` accepts exactly eight digits. So saving an untouched row rewrites schedule 9 as the first schedule and type 3 as type 0, and moves a 13:45:10 expiry to midnight. The same fallback makes a typo in the access column silently pick the first access level. That can lift a restriction without a word.

The fix has to work both ways. For display, a schedule index at or past `kSheduleItems.size()` becomes "Расписание N", using a shared prefix constant in the header. Type 3 becomes "Тип 3". An expiry whose local seconds are not a multiple of 86400 gets " hh:mm:ss" after the date, and midnight keeps the plain eight digits, so ordinary records look as before. Access is masked to two bits and indexed directly. That relies on the access list covering all four values, which I should confirm in the header.

For parsing, I want a failure to be visible rather than mapped to zero. `IndexOfItem` goes away and is replaced by a helper that reports whether the text matched. An empty cell still gives index 0, because rows typed into the grid leave these cells blank and the tests expect that. Access, schedule and type are parsed before the record is filled. A miss raises `RefuseCell` with "нет в списке" and the column's header, in the same style as the other refusals. I drop the `& 0x03` on the parsed indices, because only matched indices can now come through. Other callers of `IndexOfItem` still need a look before I remove it from the header.

The numbered schedule form needs a strict check. Known item texts are tried first, so "Расписание 1" to "Расписание 7" resolve through the list. Anything else must be the prefix plus one to three digits with no leading zero and a value no more than 255. That refuses "Расписание 08", "Расписание 256" and the bare "Расписание". It also means each value has exactly one text, so a round trip gives the same byte. For type, only "Тип 3" is accepted past the list, and "Тип 4" is refused.

For expiry, `ExpiryFromText` accepts either eight digits or a 17-character form with a space at position 8 and colons at 11 and 14. The hour must be at most 23 and the minutes and seconds at most 59, all as two digits each. So "24:00:00" and "1:45:10" fail. The time is added after `LocalSecondsFromDate`, and the 32-bit range is checked on the sum rather than the bare date, so a late time on the last representable day is still refused. The seven-digit fix-up in `FullExpiryText` is untouched.

Tests should pin the round trip. A record with schedule 9, type 3 and an expiry of 1 December 2025 13:45:10 must show "Расписание 9", "Тип 3" and "01122025 13:45:10", and return as the same record. Schedule 255 must do the same. Empty cells must still give zeros. Each bad text above must throw `EConvertError`, and the access refusal message must read as the other column messages do. The old tests that expected unknown texts to give index 0 or blank cells have to go.